Every source and test file includes project headers by bare name, such as "MainUnit.h" or "Dialogs.h". Nothing in an include tells you whether a header is driver code, core logic, UI or test support. Includes should spell out each header's location in the project tree. That way layering is visible at a glance, and name clashes between areas cannot arise.

At present, the main window's lifecycle file pulls in headers like "Arrow.h", "TrendRecorder.h" and "uSLDriverUnit.h" by bare name. That only works if every header directory is on the include path, and it hides which area each header belongs to. The headers are grouped by concern: core, device, sim, ui/common, ui/main, ui/selftest, ui/service, ui/settings, ui/trends, and tests. So I'll write each include as a path from the source root, e.g. "ui/main/MainUnit.h" and "device/uSLDriverUnit.h". Then I'll sort the project includes alphabetically by that path.

The generated "ui_MainUnit.h" stays bare, because it comes from the build's generated output and not the source tree. Every other file that includes these headers has to change the same way, including the tests and the screenshot tool. The build's include directories probably need a look so the root resolves. A clean build of the app and the tests is the check that nothing still relies on a bare name.